Presenters using a clicker at a live draw have no way to black out the stage. The clicker's B and "." keys, which on slide software mean "black screen", are currently treated the same as Space. That means a stray press can start or stop a draw in front of the audience. What is wanted is for B/. to toggle the stage to solid black and back. While the stage is black, a start or stop press should only bring the picture back and should not act unseen. The console legend should say so.

Right now the stage widgets are built in CreateStageElements, and ShowPrize and the rolling panel build their "stage behind me" backgrounds by grabbing the stage window. There is nothing that can cover the whole stage. I'll add a black child widget to StageElements. It is created last so it stacks on top, it fills its background with a black palette, and it starts hidden. SetBlanked sizes it to the window rect, shows it and raises it. Blanked reports whether it is showing, and it tolerates a null blank.

The catch is the snapshot grabs. If the stage is blanked when ShowPrize or RefitRollingPanel grabs, the captured background would be black, and the panel would keep that black backdrop after unblanking. So every grab goes through GrabStage. It hides the cover, grabs, and shows the cover again within the same event, so nothing repaints uncovered in between. I prefer this over deferring grabs until unblank, because deferring would need bookkeeping of pending refits. Hiding only the panel being refreshed is already the pattern here, so this fits. RefitRollingPanel also raises the rolling panel, which would put it above the cover, so it has to re-raise the blank afterwards. Its empty-geometry guard stays.

Other points to handle:
- The cover must track resizes, so LayoutStageWidgets re-applies SetBlanked when blanked.
- In RunCommand, a Start or Stop while blanked only unblanks and then returns.
- A new BlankScreen command toggles the cover.
- The key mapping for B/. probably needs moving from the Space-equivalent set; I still need to check where that is.
- The console group box text changes to describe the new keys.
- StageWindow exposes blanked() for tests.

Tests should pin down four things. First, toggling works both ways. Second, the cover covers the window after a resize. Third, Start while blanked does not start the draw. Fourth, a prize or rolling snapshot taken while blanked is not black.